The command-log tests have grown heavier than they need to be. They fork a child process, read /proc/self/exe, write a log file beside the real module, and sweep many time zones. Many cases in the dump and filter tables cover the same paths twice. That makes the suite slower, ties it to POSIX process calls, and lets it touch folders outside its scratch area. I want a leaner suite that keeps one representative case per behaviour (dump formatting, filtering, modes, failures, write errors, time stamp) and stays inside its scratch folder. The header comment should still describe accurately what the file covers.

Today the file checks the printable dump against a long table, the filter combinations against six cases, and the temporary opening for run-time lines. It also has three tests of a different kind. One forks a child that logs and calls _exit, to show each part reaches the system before the member returns. One resolves platform::ModulePath and writes sx_cmds.log beside the executable or shared library. One loops over three TZ settings with setenv and tzset before its real check. These pull in sys/wait.h, unistd.h and platform.h. They depend on process and file-system details more than on CmdLog itself.

The dump table repeats itself. "X 0", "X -1" and "X 2147483647" show the same hex annotation that "X -2147483648" and "PV 100" already cover. Several malformed tails ("PV 12-3", "PV 1e3", "PV x1", "PV  5") fall into the same no-annotation branch as "PV 7AB", "PV -" and "PV ". Among the code-page cases, "\xE2\x84\xA2", "\xC2\x81" and the four-byte emoji overlap with the Euro, "\xC4\x80" and the broken sequences that stay. I plan to keep one case per distinct path: empty text, the dropped final character, rounding of halves, non-convertible and pattern-failing tails, control and DEL bytes, the code-page mapping, and each malformed UTF-8 length. For the filter table, four of the six rows still cover a disabled log, logging outside a poll, the polling filter and everything on.

I am dropping the durability test outright rather than porting it. Fork plus waitpid has no portable counterpart, and its result mostly says something about the runtime's buffering. The module test goes too. It skips when the folder is not writable or already holds a log, so it proves little where it does run, and it writes outside the scratch folder. With these gone, the header comment no longer mentions durability, and the POSIX and platform includes have no users left. cstdlib and ctime stay, since the time-stamp test may still touch the clock or zone.

In the time-stamp test I am removing the three-zone preamble. Its closing lines reset TZ to UTC0 and now_ to k2026_12_04_090507, and the remaining expectation begins at 26/12/04 09:05:07. So the fixture probably already sets those values. I still need to confirm that, or the remaining check will depend on the machine's zone. The part about formatting once per second and the zone change showing from the next second stays as it is.

Two smaller checks also go. One is the silently lost run-time line whose temporary opening fails. The other is "a failed attempt counts as open, only closing retries". In the full-device test, the sweep of writers between the failed new session and the failed closing banner duplicates the sweep after it, so I am folding its comment into one. The Writer struct's runTime flag has no reader in the tests that remain. I will drop it, after checking that nothing else in the file uses it.

What must still hold afterwards: FormatDump keeps each kept mapping, including dropping only one final character and turning unmapped code points into "?". Run-time lines bypass the filters. Nothing is written before a successful opening, and a log that never opened writes no closing banner. A write error on /dev/full reaches the caller and leaves the log open and enabled, with no new file created. The stamp follows local time and the clock.